The fake Windows registry used by the tests allocates on the heap on nearly every call: each opened key adds a map node, each enumeration builds a vector of name strings, and each path is copied into a string. A discovery opens about a dozen keys. Tests that leave the interface unplugged run a discovery on every read, across many port names, so the fake's own overhead becomes a large part of their cost. I want opening, enumerating and closing keys to be cheap and allocation-free in steady state, with the same results and error codes as now, including leak counting of open keys.

Today the fake keeps its open keys in a std::map from handle to Node, so every RegOpenKeyExA allocates a node and every RegCloseKey frees one. RegEnumKeyExA calls children(), which builds a std::vector<std::string> holding every sub-key name of the node, only to copy one entry out by index. RegOpenKeyExA copies lpSubKey into a std::string, and each call to descend builds another string from substr. reset_registry assigns a fresh RegistryState, which throws away whatever capacity the containers had gained. None of this matters for a single call. It matters when a test drives a discovery per read with the interface gone: the pause after a refused read is about to become INIT_READ_TIMEOUT_MS rather than LINK_RETRY_PAUSE_MS, and the new KLineInit test still expects about fifty discoveries of roughly a thousand opens each.

I will store the open keys in a vector of key/node pairs. Only a few keys are open at once, so a linear search in node_of and RegCloseKey costs less than a tree lookup. Once the vector has grown it keeps its capacity, so later opens are push_backs that do not allocate. An unordered_map would still allocate per entry or per rehash, and the plain vector is simpler than either it or a small flat map. RegCloseKey erases the matching entry and returns ERROR_INVALID_HANDLE when there is none. A second close of the same handle therefore still fails as it does now, and the open count that leak checks rely on still falls by one per close.

For enumeration, the name list is replaced by a child() function that returns the name at a given index as a string_view, or false past the end. At Machine it succeeds only for index 0. At Software it succeeds only when root_exists is set and the index is 0, so reg_remove_root still hides the root key. At Root it bounds-checks against subkeys, and at Device it always fails. The view into subkeys[index].name is used immediately and nothing changes subkeys in between. kSoftware and kRoot are probably static strings, so views of them do not dangle, but I should confirm their definitions. A string_view has no guaranteed terminator, so RegEnumKeyExA copies size() bytes and writes the '\0' itself. The ERROR_MORE_DATA check on size()+1 stays as it is, so the buffer always has room for that terminator.

Path walking uses a string_view over lpSubKey and passes substr views to descend. That requires same_name in the shared support code to take string_views, which is a matching change to its declaration and definition. The comparison itself does not depend on ownership. An empty or null subkey still opens a copy of the starting node.

reset_registry will clear each field in place: root_exists back to true, subkeys and open emptied, next_key back to kFirstKey. The vector keeps its capacity across tests, and handle numbering restarts the same way as before. If RegistryState ever gains another field, it will have to be added here by hand. That is the cost of not reassigning the whole struct.

For tests, the existing registry and discovery tests should pass unchanged, since the visible behaviour is the same: enumeration order, ERROR_NO_MORE_ITEMS past the end, ERROR_MORE_DATA on a short buffer, a terminated name, invalid-handle errors on unknown or already-closed keys, and no leaked keys after discovery. The new unplugged-interface KLineInit test puts a ceiling on platform calls over the five-second wait. It exercises this path heavily without testing it directly.